An order waiting in the send queue keeps its client's password on disk in plain text, on the second line of its manifest. It should no longer be readable there. Orders already queued by an earlier version, whose manifests still hold the password in plain text, must still be sent after a restart.

Today AddEntry writes the manifest as the login, a newline, password.toUtf8(), a newline, then the file list. Load reads the second line back with QString::fromUtf8, so the password sits there readable. The settings code already hides its stored passwords with RememberCipher in hex, through local Hidden and Shown helpers. I want the same treatment for the queue. So I lift that into shared HiddenText and ShownText helpers next to RememberCipher and have the settings helpers call them. That avoids a second cipher path.

A hex line alone cannot be told from a plain password that happens to be hex. So I prefix the enciphered form with a mark, "rc4:", and Load deciphers only lines that carry it. Any other line is taken as a plain password from an older queue. The send_queue file needs the rc4 header for this. The restart test should pin down three things. The first manifest line stays the login "demo". The second line is not "demo". A manifest rewritten by hand with a plain "demo" password still loads, and both orders go after the restart.